Enhancing an image with a preset object runs its own rendering step, separate from the shared enhanced-image rendering. The two paths can drift apart and give different pixels for the same settings. Preset enhancement should give exactly what the shared rendering gives, and still return an empty image when rendering fails.

Today `customEnhanceImageWithPresetObject` builds the filter graph with `adjustmentChain`. It returns an empty image if the graph is null. Otherwise it wraps `renderDithered({0, 0})` in an `Image` sized to the graph's extent. That is a second copy of the rendering logic. Any change to how enhanced images are rendered, such as dithering origin, extent handling or failure cases, has to be mirrored here by hand. I'd rather call the shared entry point in `imaging/render_enhanced.h`, which returns a `Result<Image>`. On success I return its value, and on failure a default `Image`, so callers still see an empty image as before.

I still need to confirm that the shared renderer keeps the old behaviour: dithering from the origin, the output sized to the extent, and an error for a null chain. I also need to check whether `adjustmentChain` still has callers in this file. Alongside this, `PixelOps::applyAt` is probably left unused and can go, along with its `span`, `vector` and linear-light includes. Its callers need a check first. A test should assert that preset enhancement matches the shared render byte for byte for a few settings, and that a failing render yields an empty image.